In the locomotive dialog, when a decoder is already set to DCC (N3), activating the DCC radio button again should leave the entry unchanged. This should hold whether the button is clicked with the mouse or triggered from the keyboard with Space. Saving afterwards must still write the N3 entry with all its other fields intact, so users do not silently lose the protocol setting.

The parameterised test table covers the dialog through a list of named actions. Its helper maps "dcc" to a mouse click on d->RadioButton4 at QPoint(5, 8), and there is no keyboard action for that button. The existing rows also start from an M3 entry or switch to DCC from another state. No row starts from an entry that is already DCC and then re-activates that same button. Clicking a radio button that is already checked emits clicked but not a toggle, so any handler tied to clicked probably runs again and may rewrite the protocol or its dependent fields. The dialog logic that reacts to RadioButton4 still needs a look, and it probably has to treat a re-selection of the current protocol as a no-op.

I plan to add two rows, both starting from "N3" with value 70. One uses the existing "dcc" mouse action. The other uses a new "dcctaste" action that focuses RadioButton4 and sends Qt::Key_Space. I test the keyboard path separately because it goes through a different event path than a mouse click and could behave differently. Both rows follow with "ok" and expect the saved line "3 BR 50 80 N3 4 14 1 12 13 13 0" with saving allowed. That pins down that the protocol stays N3 and that the trailing fields come out as that line states.